Looking up a result column by name re-reads the result's layout after every execution of a statement. Statements that run once per meal line, like the pricing lookups, pay that cost every time. The layout should be read once per statement text and stay correct after a table's definition changes.

Today `Statement::value(const QString&)` fills a `columns_` hash on the Statement from `query_.record()`. It keys the hash by lower-case name and walks the fields backwards, so the first field with a given name wins. `exec()` clears that hash. As a result, every execution reads the record again, and the cache only saves work when several values are read from one execution. The same SQL text gives the same layout while its tables stay unchanged, so the natural owner of the cache is `Database`, which already keeps `prepared_` keyed by text. I am adding a `columns_` map there, keyed by `query.lastQuery()`, and a `columnPosition` method that Statement calls. Statement then loses its own hash, the `QHash` include and the extra work in its move constructor.

This cache never resets on its own, so a layout can go stale: a `SELECT *` or similar text can change shape after a table changes. `Database::exec` is where DDL probably runs, so it clears the map when the SQL starts with CREATE, ALTER or DROP. Any other path that runs DDL still needs a look. Tests should cover four things: lookup ignores case, a missing name gives -1 and Statement's "not found" error, the first duplicate name wins, and a column added by ALTER TABLE can be found by a later query with the same text.